The search module starts happily even when the district data holds more legal and administrative areas than the base memory set aside for the engines' tables can take. Those tables should always fit that memory: a word per legal and per administrative area, the road-name holder (or the road and theme tables when themes are on), and the engines themselves. When the data is too large, starting should stop with the same engines error used for missing lot-number areas. It should not carry on as if everything fits. The module's state should go back to none, so callers see a clean failed start.

Right now `CModuleSCH::StartEngines` sets the data folders, calls `LoadEngines`, and fails the start only when the load result is negative and carries `kLoadLotAreas`. In that case it stores `kSchInitEngines` and sets the state to `kSchStateNone`. Nothing compares the loaded data with the base memory size the module has in `size`. A district file with tens of thousands of areas therefore passes, even though its area-code indexes alone are larger than the room the module reserves for them.

I'll give `CMneSearchManager` a const `LayoutEngines(size, withThemes)`. It adds up three parts. The first is 4 bytes per record of `m_addrText` and of `m_adminAreas`. The second is either the 4000-byte road-name holder or, with themes, the 187600 bytes of road and theme tables. The third is the fixed engine block: two address engines of 38280 bytes, two 12000-byte hit lists, and the 1044-byte category tree and 1276-byte around-category engine, which makes 102880. It returns that total, or 0 when the total exceeds `size`. The engines still keep their tables in their own storage, so this is a check on the data rather than a real placement into the base memory. I do the sum in 64 bits so a huge record count can't wrap around and appear to fit. An exact fit counts as fitting.

`StartEngines` then treats a zero from `LayoutEngines(size, m_params.themeFlag != 0)` like missing lot areas. It goes down the same `kSchInitEngines` path and returns before anything else starts. One thing I still need to check is what `RecordCount` returns when an area file failed to load. If it returns 0, the check just reports a smaller total.

The tests should pin down the arithmetic on the demo data, which has 7 areas in each of the two files. The expected totals are 4·14 + 4000 + 102880 at 204444 without themes and 4·14 + 187600 + 102880 at 388044 with themes. The total must still be returned when `size` equals it exactly, and 0 must come back one byte below. A second test in the module tests builds a source with 98 extra districts of 99 dongs and two li each, which is about 29,200 areas and well past the 97,564 bytes the smaller base memory leaves. It checks that `Initialize` accepts the request, that the init state settles on `kSchInitEngines`, and that `Stop` still returns 1.